The recordset grid model depends on the data control widget, although all it needs is the recordset underneath. Storage code and widget code also share one flat include space. The model should be buildable and testable from storage alone, and includes should show which layer each header belongs to.

Today RecordsetModel takes a DataControl*. It listens to the control's refreshed, rowStored and rowAppended signals, counts rows through control_->Recordset().RecordCount(), and reads cells through control_->fieldValue(). So a storage-level table model pulls in a widget. I want the model to hold a QPointer<Recordset> and connect to the same three signals on Recordset itself. That only works if Recordset emits those signals and offers fieldValue, which I still need to check. While I'm in here, headers move to store/ and widgets/ subdirectories, so every include of contact_table, data_control, sqlite_db, store_error, date_stamp and lookup_statement has to be updated across screens, the shell, tests and benches.

In ResultsGrid, the ResultsModel still receives dataSource, but its RecordsetModel is now built from &dataSource->Recordset(). That address has to stay valid for the control's whole life. If the control swaps out its recordset, the model would go stale, so I should confirm it never does. Because the pointer is a QPointer, a destroyed recordset leaves rowCount at zero. Tests should pin down that Refresh resets the model, that a stored row repaints, and that an appended row is inserted, all driven through the recordset alone.